The Windows build has no way to inspect the recorded serial traffic. Users should be able to open a "通信分析" (communication analysis) window from the log's context menu. The window should list each sent frame and reply as a table, decode the fields of a selected row, follow new traffic, and offer clear and export. It matters because raw logs are hard to read when diagnosing protocol problems.

Right now Form1Window's log context menu offers only saving the log. Nothing presents the Traffic record even though the core already has a table model for it (TrafficCell, TrafficFields, the column samples). I'll build a separate analysis window class and have Form1Window own one through a unique_ptr. It is created the first time it is asked for and shown again after that, rather than made anew on every menu click. Keeping a single instance keeps its scroll position and selection and avoids stacking duplicate windows. The window needs the instance, the owner hwnd, the traffic record, the font, and the message-box and file-dialog hooks. If I pass those hooks through as lambdas, the tests' fakes reach the export path too.

For the menu, I need a new kAnalysis command, a menu entry on the log side, and a case in RunMenuCommand. I'll add an Analysis() accessor so tests can reach the list views. The tests should check that every cell equals TrafficCell and that the checks include a non-status byte. They should confirm that selecting a row fills the fields list, that the view auto-follows unless scrolled up, and that clear and export work.